The maintenance test checks that the main window's database connections are released by looking at `QSqlDatabase::connectionNames()`. That only shows registered connection names. It does not show whether the database file is still held open. Maintenance replaces that file, so the test should prove that nothing holds it once the main window is gone, and that a reopened window holds it again.

Right now the test asserts that the connection-name list is non-empty before `openMaintenance()`, empty after it, and non-empty again once the new main window opens its views. That is a weak proxy. A connection name can be removed while a descriptor on the file stays open, for example through a lingering query or a copied database handle. A name can also stay registered with no file held at all. What maintenance actually needs is that the file at `m_folder->databasePath()` is not held by the process when it gets replaced. So I want to count open descriptors on that path: more than zero before, exactly zero once the main window is gone, and more than zero again after the new window reopens its views.

This needs a test helper, `test::openDescriptorsOn`, that takes a path and counts this process's open descriptors referring to it. It probably resolves those descriptors through the platform's per-process fd listing. It may need to compare canonical paths, because SQLite can open the file through a different spelling of the path. Once the helper exists, the `QSqlDatabase` include is no longer used here and can go.